The order window reaches into its results page, error panel and booking group. It writes their public widget pointers and colour field directly, and it refreshes their touch scroll strips by passing their grids to its own helper. These pages should keep their widgets and state to themselves. The window should only ask them to apply colours or refresh their scroll gauges.

Right now TResultsPage exposes Colours and every widget pointer, MVLGrid included, as public members. TFormAuftr sets Results->Colours itself and calls UpdateScrollGauges on STKLGrid, Results->MVLGrid and Errors->ErrorGrid. TErrorPanel and the booking group are exposed the same way. The constructor calls TTouchScrollStrips::Attach for MVLGrid but throws away what it returns, so the page cannot refresh its own strips later and the window has to do it. I'll keep the result of Attach in a strips_ member and add a public UpdateScrollGauges() that calls strips_->Update(). Colours becomes a private colours_ that only SetColours writes, and DrawCuttingPlan reapplies it. The widget pointers become private as well, with a friend TOrderWindowProbe so tests can still get at them.

This depends on SetColours running before any draw. Otherwise colours_ stays default-initialised. The window now calls AuftrErgebniss->SetColours(BoardColours()) in its constructor. TErrorPanel gets the same treatment with its own strips_ and chosenErrorBlock_. A test should check that the colours the window sets reach Platte and that UpdateScrollGauges refreshes the page's own strips.